Models that carry adjustable parameters (RSMAPA/RSMAPB, RSMDCA/RSMDCB, RSMECA/RSMECB, or an RPC's error terms) evaluate today as if those parameters did not exist. Their values never shift the ground or image positions. Point transforms in both directions should apply the parameter values whenever a model has any. Accuracy and refinement work also needs the bare polynomials, without that adjustment, so their derivatives can be taken.

The point engine now holds a LoadedModel, the domain limits and the options. Every groundToImage or imageToGround call sends points through the library's transforms for each chunk, and the model's parameters play no part. I plan to build an Adjustment once, in the constructor, and only when the model has parameters and they apply. I keep it as an optional member. adjustment() returns a pointer to it, or null, so callers can tell an adjusted model from a plain one without any flag of their own. Ground to image is direct: move the point, carry it through the polynomials, then shift the image. Image to ground has no closed form, so adjustedToGround iterates. Each pass moves the target of the polynomials' own inversion by what the adjusted model still misses, and stops once every point is within tolerance.

The workers need extra scratch buffers for this. A worker for a single point, such as a parameter draw or a cursor position, should not allocate full chunk buffers up front, so I size them on demand. I also add polynomialsToImage, which evaluates without the adjustment, status or domain checks. That gives derivatives of the raw polynomials. Tests should check three things. A model whose values are zero matches the unadjusted results. A nonzero offset moves the outputs by the expected amount. Image to ground inverts ground to image to within tolerance.